The compose-and-lay-out benchmarks only time single-kind sheets: one benchmark per problem layout and print size. Real worksheets can now be built from several titled sections of different kinds (plain facts, missing numbers, table division, remainders), and nothing measures how composing and flowing such a sheet performs. I want a benchmark that builds a sheet filled with as many sections as it can hold, mixing every section kind with titles and a line layout, and times composing plus laying out its pages. That way regressions in the multi-section path show up just as they do for single-kind sheets.

Today the file registers BM_ComposeAndLayOut through BENCHMARK_CAPTURE with a ProblemLayout and PrintSize pair, covering stacked and line layouts at normal and extra-large sizes. Each of those drives a uniform sheet, so the code that handles section titles, switches between section kinds and builds remainder or table-division problems is never exercised under timing. That is the gap: the heaviest realistic sheet is not measured.

I'll add a separate benchmark instead of another capture of the existing one. The existing function is parameterised only by layout and size, and stretching it to take a list of sections would muddle its signature. A small helper, Section, fills a SheetSection from kind, operations, two NumberRanges, count and a Latin-1 title. It sets remainderPercent to 50 for Remainder sections and 0 otherwise, so the remainder section actually produces remainders. The benchmark builds six sections: facts with add and subtract, missing-number multiplication, table division, remainders, mixed facts over kAllOperations, and missing numbers with add and subtract. The counts are 20, 20, 15, 15, 15 and 15, which makes 100 problems. I'm assuming six is the most sections a sheet can hold; that limit lives in SettingsOfSections or the section header and I should confirm it before relying on the comment. Passing 0 as operations for table division and remainder relies on those kinds ignoring the operation set, which probably holds but deserves a check.

The sheet is produced through SettingsOfSections with a line layout, normal size and default signs. The code comes from FairSheetCode with a fixed seed so every run lays out identical content. The FlowRequest is built once outside the loop, so only ComposeSheet and LayOutFlowingPages are timed. The pages vector goes through DoNotOptimize so the work is not elided. The same NOLINT comment as the other loops covers the unused loop variable.

Besides the new sheet_section.h include, nothing else in this file needs to change. The benchmark build target probably already links whatever defines SettingsOfSections, but I should verify that.